Concave outlines with many corners packed closer than the index's finest grid cell do not come out right. For example, a large square with a fine comb of teeth along one edge fails. Such outlines should keep their area like any other. The fix must not slow down ordinary inputs.

The blocker search walks z-order squares of corner places, each place having 16 bits per axis. A square holding more than kScan corners is tested against the triangle's box and edges using its extent, 1 << s.level, and is probably split further. A square holding kScan or fewer corners is looked through directly. At level 0 a square is a single place, so it cannot be split. Yet it can still hold far more than kScan corners when they lie within one grid cell. Forty teeth two ten-thousandths apart on a square of side 1,000 do exactly that. The larger-square path then mishandles the square. The split below level 0 is probably where it goes wrong.

The simplest fix is to treat a one-place square like a small one and look through every corner in it, whatever the count. I also widen the comment on kScan to say so. A test should give that comb square and check that the area stays right.